Derived call-log texts, such as local times, are built in whatever time zone is in force. Nothing can tell whether that zone has changed since the texts were derived, so stale times can be reused after TZ or its zone file changes. A cheap way to detect a zone change is needed.

Local times today come from GetLocalTime under TZ, and nothing records which zone a time was taken in. The time facts hold the minute and the clock settings, so a cache of derived texts can only be compared on those. A change of TZ, or of the zone file it names (the system's when TZ is unset), goes unnoticed. I want a number, LocalZoneStamp, that changes whenever that zone may have changed since the last call. TimeFacts will carry it as a zone field, and SameTimeFacts will compare it along with the minute and clock.

I use a stamp that only moves forward rather than an identity for each zone. That way, going back to an earlier zone still counts as a change, because entries derived in the meantime belong to the other zone. The test pins this down. Repeated calls with no change give the same value. Switching to America/New_York gives a new value that stays stable. Restoring the first zone gives a value different from the original one.